The Disk Map view model talks to its tests and its screen through stringly-typed, loosely shaped values. The panel is a string like "start" or "ready". Start choices and crumbs are QVariantMaps read by key. The start choice is picked by a bare integer. The trash confirmation is spread across separate confirming/title/text/confirm/dismiss members. A typo in a key or panel name compiles and fails silently. I want these exposed as typed values: enums for panels and start choices, plain structs for rows and crumbs, and a reusable confirmation prompt. The tests should then check them directly, like the stash screen tests.

Today DiskMapViewModel derives from QObject and manages its coordinator by hand in setCoordinator. It disconnects the old coordinator, rewires every signal, and emits coordinatorChanged. The panel property is a QString ("start", "scanning", "ready", "error"). The start choices come from a file-local table and reach callers as QVariantMaps. Crumbs are also maps, with "name", "isLast" and "index". chooseStart takes an int index into that table. The trash question lives in confirming(), confirmTitle(), confirmText(), confirm() and dismissConfirmation() on the model itself. Every test reads these through toMap() and string keys or compares against panel-name strings. Nothing catches a misspelt key or a stale panel name until a test or the screen quietly misbehaves.

The cause is the QML-first shape: everything went through QVariant because that was easy to bind. The header already has an internal Panel enum with panelFor and panelName. So the natural move is to make panel() return DiskMapViewModel::Panel. For QML, it gains per-panel booleans (showsStart and so on), of which exactly one holds. Start choices become a typed struct with title, symbol and tint, and chooseStart takes a DiskMapStart value (home, applications, folder). Crumbs become a struct with name, isLast and index. Texts move into a DiskMapTexts gadget, and the start-choice table probably moves there with them.

For the coordinator wiring I am using the shared ui::CoordinatorViewModelOf base instead of keeping the hand-written setCoordinator. The disconnect-and-reconnect logic is generic, and only the per-source connections belong in a watch(DiskMapCoordinator&) override. The confirmation moves into a ui::ConfirmationPrompt owned by the model, with pending(), title(), message(), confirm() and cancel(). The stash screen can then share the same prompt rather than each screen growing its own confirm fields. A DiskMapAction enum (moveMarked, moveRow) tells the prompt's answer which move to run. The share-bar width helper also leaves DiskMapContentsModel for ui::proportionFillWidth in the kit, since it is not Disk Map specific.

Edge cases to keep. askToCollect with a system item among the marks must leave the prompt not pending, and so must askToTrashRow on that row. Cancelling must keep the selection and the files untouched. Choosing "folder" only requests a pick and stays on the start panel. cancelScan returns to start at once. The proportion width still needs its floor: zero share, a tiny share or a zero width all give 2, and a full share gives the whole width. The focus and tree handlers now also refresh the shown folder before emitting, and the hover signal must still fire when the tree changes.

Beyond this test file, the QML for the Disk Map screen needs a look. It probably binds panel strings, calls chooseStart with integers, and reads confirm* properties, so it must move to the booleans, the enum values and the prompt object. The stash view model and its tests get the same treatment, with Phase, Face and Content enums, ClutterCategory arguments, typed stat cells, and an isHeader role instead of a "kind" string.

The tests should pin down several things. The panel enum follows each coordinator state, including tryAgain back to start. Each start choice's title, symbol and tint match in order. chooseStart with each DiskMapStart value has the right effect. Crumb names and isLast follow the drill history. The proportion fill values stay the same. The prompt's title and message match the existing wording for one item and for several, and both confirm and cancel behave as the old confirm and dismiss did.